The capture speed benchmark only measures the film drawn straight into a drawable the size of the film. Fullscreen works differently: the film is drawn at its own size and then scaled onto the monitor, for example 1600x1200 shown on 3840x2160. That scaling cost never appears in the figures. I want the benchmark to be able to reproduce that case for a given monitor size. The report only gives average rates, so a single slow frame inside a stretch goes unnoticed. Each stretch should also report its slowest frame and the film time at which it happened.

Right now capture_speed creates a headless GL context of the film's own size, WIDTHxHEIGHT, and defaults to 1280x720. It sets up the film at that size and, for each frame time, calls DrawScene, then either glFinish (with --draw-only) or a readback. The per-frame seconds go into each TStretch whose range holds the frame's time, and the report prints frames per second for each stretch that has frames and for all frames. Fullscreen on a monitor that differs from the film size has an extra step: the film is drawn into its own framebuffer and then scaled into the monitor-sized drawable. The benchmark never takes that path, so any cost in the scaling, or in drawing into an offscreen framebuffer, cannot be seen. Averages also bury a single slow frame, such as a first-use shader compile or a texture upload.

I'll add an optional `--shown-on WxH` argument, parsed after `--draw-only` and before the positional size. When it is present, the headless context is created at the shown size and the film still sets up at Width×Height. I'll drive the scaling with the same TFramePresenter the fullscreen path uses. Writing a separate blit here would measure my own code and not what the demo actually does. The presenter needs a GL proc lookup, so I'll add a small LookUp function that forwards to Platform().GetProcAddress. I pass it to Begin along with the film size and 32. I'm reading that last argument as a colour depth, but I should check its meaning in FramePresenter. If Begin fails, the likely cause is missing framebuffer objects, so I report that and exit with 1, the same as when the context fails.

The order inside the timed region matters. BeginFrame(ShownWidth, ShownHeight) goes before DrawScene so the draw lands in the film framebuffer. Present(ShownWidth, ShownHeight) goes after it to scale into the drawable. Both sit inside the timed region, ahead of glFinish or the readback. One catch is that the readback probably still reads Width×Height from a drawable that is now the shown size. That works as a cost figure, but I should check what the readback call assumes about size. Presenter.End() runs at teardown whether or not the film was shown, so End has to be harmless on a presenter that never began. I need to confirm that in the presenter.

For the slowest frame I'll add Slowest and SlowestAt to TStretch. They are updated in the same loop that adds up Seconds, only when the frame beats the current maximum. The table gains a third column that prints milliseconds and the film time. SlowestAt is an int64_t, so I cast it to long long for %lld to keep it portable. The "all frames" row gets an empty third cell so the markdown table stays rectangular. The header line printing changes too: it now prints the size and path without a newline, adds ", shown on WxH" when shown, and then ends the line.

On edge cases: `--shown-on` with no following argument falls through, because the check needs Count > 2. A malformed size returns 2, the same as the existing size parse. A zero or negative size turns Shown off instead of failing, since Shown requires both dimensions to be positive. The flag has to come after `--draw-only` if both are given, and the usage line should say so in that order. I'll update the header comment with the new usage and what the flag means.

To test, I'd run with and without `--shown-on` at the default size and check that the figures differ plausibly. The first line should name the shown size, and every table row should have three cells. The slowest-frame time should never fall below the frame time implied by that stretch's average rate. Its film time should fall inside the stretch's range.